The internal namespaces carry ad-hoc names with a "_detail" or underscore style: acdb_detail, acre_detail, drawing_file, acad_console. These read awkwardly at every call site and say little about which layer a name belongs to. The database, rendering, DXF-reading and console code should sit under short namespaces named for their layer, and every caller, tests and benchmarks included, should build against the new names.

Right now this facet corpus test walks every drawing it can open. It uses drawing_file::open, iterates acdb_detail::currentDatabase()->entities(), reads tags through acdb_detail::RecordTags in isMeshPolyline, and hands each record alone to acre_detail::facetRecords. The functions themselves are fine. The problem is the naming. acdb_detail and acre_detail copy the public API's prefixes and tack on "detail", and drawing_file describes a file rather than a format. I'm moving everything to db, render and dxf, and acad_console becomes acad::console. I'm renaming in place rather than adding namespace aliases so the old names don't linger as a second way to spell the same thing. This is a pure rename: no signature changes beyond the spelled type, and the span of const db::Record* const stays as it is.

The render header and source that declare and define facetRecords have to switch namespaces together. So do the solid-corpus test, the ezdxf comparison test and the facet benchmark. Other code using these namespaces, such as modelerPayloadOf, databaseOf and isModelerType, probably needs the same treatment and still needs a search. No behaviour changes, so no new test is needed. The existing corpus tests, with their refusal tallies and expected counts, should pass unchanged, and the build should compile against only the new names.